A download run walks its chosen albums one at a time, and each album waits until the previous album's slowest picture finishes. Connections are not reused across albums either. The run should treat all albums as one stream of pictures. Later albums should be listed while earlier ones transfer. Each album's skip-previous stop must still apply only to that album.

Today AlbumQueueSink holds a Downloader reference. When skip-previous meets the album's previous first address, it calls m_downloader.closeAlbum(), which sets the shared DownloadState to AlbumClosed. albumClosed() then reads that state, together with AbortRequested. This works only while exactly one album is being listed at a time on the download's thread. Once several albums are listed ahead on lister threads, one album's close would leak into every other album, and a per-run state can't say which album closed.

So the closed flag moves into the sink itself as m_closed. The sink only needs to know whether the run was asked to stop, so I pass that in as a std::function<bool()> stopRequested instead of the whole Downloader. This removes the header's dependency on Downloader. albumClosed() guards against an empty function. With this change, AlbumClosed and closeAlbum() can leave the Downloader. Downloader probably exposes stopRequested through the pipeline's control interface, and the pipeline builds each sink with it.

The header comment should say the sink runs on whichever thread lists the album. A test should list two albums, one hitting its marker, and check that the other keeps taking pictures. It should also check that a requested stop closes both.